The ledger report test, like the other report tests, reaches the print preview through the report layout object. Preview lookup should go through the reports harness by layout name, so tests keep finding the printed page model of a report after it is run.

Today the ledger test clicks Command2, takes the AccDetail layout from reports.made, and asks that layout for existingPreview() before checking the page model for texts such as "City Plaza" and the name and address captions. The preview is probably no longer owned by or reachable from ReportLayout. It seems to be kept by the reports harness and keyed by the layout's name, so the test has to ask reports.existingPreview(layout->name()) instead. Other report tests need the same change: investors, expenses, billing, person ledger, manage persons, renters, and a shared printed/previewed helper.

The checks themselves stay as they are. The test still asserts that the layout exists and that a preview exists before it reads pageModel(), so a missing preview fails cleanly and does not dereference null. The assertions on the printed text stay exactly the same, and the test keeps pinning down that running the ledger report produces a preview with those captions.